When the flasher identifies a second chip in the same session, a chip that answers the standard 0x9F ID can still be treated as a legacy part. The legacy flags from an earlier chip's fallback ID read are never cleared, so the wrong erase, programming or status handling can be picked. The per-chip decisions are also looked up again from the raw ID state every time the engine needs one, including for every programmed chunk. Each identification should start clean and settle all of the chip's behaviour once, and a reset should return that behaviour to its defaults.

Today `SPI_ReadJedecId` zeroes `g_FlashId[0]`, reads four bytes, and falls back to `SPI_ReadLegacyId` only when the first byte is 0. Only that legacy read sets `g_SstLegacy` or `g_NonSstLegacy`, and only `SPI_ResetChipState` clears them. After a legacy chip, a later chip that answers 0x9F still carries one of the old flags into `CurrentChipIdState()`. Any table row keyed on those flags can then match it. On top of that, `SPI_ProgramChunk` runs `SelectProgramAlgorithm(CurrentChipIdState())` for every chunk. The erase, chunk-fixup and write-status-enable lookups probably do the same from their own callers. So the decisions depend on mutable globals for as long as the run lasts.

I'll clear both flags at the start of the identification. At the end, after the deselect, I'll resolve every table once into one global set of traits. The engine then reads its fields instead of the four per-decision functions. Just clearing the flags and keeping the per-call lookups would fix the stale-flag match. But it would leave the table walk on the chunk path, and any code that touches the ID globals could quietly change the chip's behaviour mid-run. A single resolve function replaces `CurrentChipIdState` and the four `Select*`/`Needs*` wrappers. Every caller of those wrappers has to move to the trait fields, and I still need to find the ones outside the programming path. `SPI_ResetChipState` must reset the traits to their defaults. The defaults are meant to match what a chip answering all zeros resolves to, and that equivalence should be checked against the tables.

Tests should cover three things. First, after a legacy-SST identification, a 0x9F identification leaves both flags at 0 and its traits equal the resolve of its own ID bytes. Second, after a reset the traits equal the defaults, which in turn equal resolving an all-zero state. Third, `SPI_ProgramChunk` dispatches on the resolved program algorithm.